Preparing the sequencer ahead of the window is handled in two ways today: one when a background thread can be started and a separate try/catch path when it cannot. That second path is clumsy and unlike how the SoundFont load already copes with no thread. Make the no-thread case work through the same path, so the window still gets its sequencer and font configuration either way.

Today the TSequencerAhead constructor starts FcInit and MakeSequencer with std::launch::async only, inside a try block. If no thread can be had, std::async throws std::system_error. The catch returns early, so FDevice stays empty and SequencerAhead is never set, and the window has to notice this and make its sequencer itself. That is a second code path that is seldom run. The SoundFont load in the synth code already handles the same case another way: it passes std::launch::async | std::launch::deferred, so the work runs at the first wait when no thread is available.

I'll use that same launch policy here. That lets me drop the try/catch and the <system_error> include, and SequencerAhead is then always set. When the work is deferred, FcInit and MakeSequencer run on whichever thread first waits on FDevice, probably the window's construction, so the comment should say that. The policy lets the implementation pick deferred even when threads are free, which costs only the head start. A test should pin down that construction never throws, that SequencerAhead is set, and that waiting on FDevice yields a working sequencer. I should also check whether the window's own fallback for a missing SequencerAhead is still needed.